Recording and replaying a run is meant to reproduce it exactly, but the local calendar time used for dates still comes straight from the wall clock. A replayed run therefore sees a different date and time than the run it was recorded from, and it diverges wherever code depends on them. The calendar reading should come from the recorded run during replay.

Today LocalNow takes std::time(nullptr) and passes it to localtime. That reading is live every time, so a replay gets the current date rather than the recorded one. Anything that formats dates with kMonthNames, or otherwise looks at the calendar, can then differ from the original run. The rest of the recording work already puts time readings through the run gate: there is RunNanoseconds for the monotonic clock, and PresentFrame uses it for pacing. The calendar needs the same treatment. I'll pass the live std::time value to ReadRunClock under RunClockId::Calendar and cast the result back to time_t. During recording the live value is kept, and during replay the stored one is returned.

Converting before localtime is the right place. It keeps a single seam for the clock, and timezone handling stays with the C library. The int64 round trip is fine for time_t. The null-localtime fallback to an empty tm stays. A test should record a run, replay it later, and check that the calendar reading matches the recorded one.